Some test assertions that check the not-loaded log entry through kvad::test::ReadLog are wrapped in a way the project's formatter would not produce. This makes the test sources drift from the formatter's output and adds noise to later reviews. The layout should match the formatter's.

In RetrievalTest.ADocumentThatFailsToLoadDoesNotStopTheNextOne, the EXPECT_EQ that counts log entries with IE98_CODE_IE97 equal to message::kXmlNotLoaded keeps the ReadLog call on the macro's opening line. The continuation lines are aligned under that call. The line is long, so the formatter probably prefers to break right after the open parenthesis and indent the arguments. The behaviour is fine. Only the layout differs from what the formatter emits.

I am reformatting and not rewriting, for example by pulling the filter string into a local. That keeps the test logic exactly as it is, the expected count of 1U included. Other formatting drift appears around the other ReadLog and ReadLogOf calls in the intake and loader tests, so those get the formatter's layout in the same pass. No test behaviour changes, and nothing new needs pinning down. The tests should still pass unchanged.